Text commands are drawn in two places: the paint-surface text routine and the screen device's DrawText. Each has its own copy of the same steps: choosing the lines to show, widening or narrowing an AutoSize box to its widest line by alignment, and placing each line (justified, right, centred, memo tabs, line-break markup stripped). The copies already differ in small ways, so a fix in one can miss the other and the screen can drift from other output. Both paths should share one implementation, with what each draws today left unchanged.

Today PaintText builds a QStringList from WrappedText() when WordWrap is on, or from Text when it is not empty. For AutoSize it measures the widest line with TabbedText after stripping LineBreakMarkup(), then moves the box by alignment. Then each line gets its own line box, a clip, a justify check, the markup removed, and is drawn either spread, or placed by TextAlignment() through TabbedText for memos or drawText otherwise. TppScreenDevice::DrawText repeats nearly all of this line for line. The cause is plain duplication, and I want to lift these steps into the reportengine namespace next to JustifiesLine and PaintJustifiedLine. The header then needs QRect.

I split it into four pieces rather than one big "paint the text" routine, because the two callers really do differ in between. The screen device trims memo lines to shownLines, works out its metrics against its bitmap after that, and only clips when the text is neither a memo nor AutoSize. PaintText always clips. So the line painter takes the line box and a clip flag, and each caller keeps its own loop, offsets and fill.

The one real gap is that PaintText skips the box change when widest equals box.width(), while the screen device always does it. I'll keep the early return in the shared box helper. When the widths match, setLeft(right + 1 - widest) leaves left where it is, moveLeft by RoundHalfEven(0) does nothing, and setWidth keeps the same width, so the screen result is the same. The painter must not change the caller's string in place. It copies the line before removing the markup, and it calls JustifiesLine on the original, since that check reads the markup.

Tests should pin down that the output is unchanged. AutoSize with left, right and centre alignment, including a box already at the widest width. Full justification spreading lines but not a paragraph's last line. A memo with tabs on screen drawn past its box without clipping. An empty non-wrapped text giving no lines and no AutoSize height bump.